The engine's text file source is empty apart from its header include, so nothing it declares can be used: whole files cannot be read, line ends cannot be normalised, and there is no way to read a large file line by line. Files may use LF, CRLF or a lone CR. All three should come through as a plain newline, and text should be convertible back to a chosen line end. Opening a directory, FIFO or device must fail promptly with a clear file error rather than hanging or returning junk. Read errors should be reported the same way.

Right now the file holds nothing but the include of its own header. Every reading helper that the header promises is therefore missing. Anything that needs file text, probably including the replacement-file loader whose line parser is being declared alongside, has nothing to call. I need to supply byte reading, line-end translation in both directions, splitting into lines, and a reader that streams lines in blocks.

For opening, I'd rather use plain POSIX calls than std::ifstream. An fstream gives poor errno detail and will happily "open" a directory on some systems. It also blocks forever on a FIFO whose writer never appears. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retry on EINTR. Then I fstat the descriptor and reject anything that isn't S_ISREG. A directory gets EISDIR through throw_file_error. Anything else gets a FileError with EINVAL and a "not a regular file" message. O_NONBLOCK has no effect on a regular file, so ordinary reads behave normally. Reads also retry on EINTR and otherwise throw with "Cannot read". A small FileHandle wrapper closes the descriptor on every exit path.

Translation treats CR, CRLF and LF alike. A CR becomes LF and swallows an LF that directly follows it. Going the other way, every LF becomes the requested line end, with a shortcut when that is already "\n". Splitting keeps each line's trailing newline. A last line without a terminator is kept as it is, and empty input gives no lines. For whole-file reading, I use st_size only as a reservation hint and keep reading 64 KiB chunks until read returns 0. That way a file that grew after the stat is still read in full, and a file reporting size 0 still works.

The line reader is where the edge cases sit. A CRLF can straddle a block boundary. I can't peek ahead without refilling, so I record pending_cr_ when a line ends in CR. On the next call I refill if needed and drop a leading LF. Each returned line ends in '\n' whatever terminator it had. The final unterminated line comes back without one, and next returns false once nothing remains. A block size of 0 is bumped to 1 so fill always makes progress. The destructor closes fd_ only when it is valid. I still need to check that the header initialises eof_, pending_cr_ and pos_, and that LineReader is non-copyable, since it owns a descriptor.

Outside this file, I need to confirm that engine/errors.h really provides throw_file_error and a FileError taking an errno and a message in that form. I also need to check that the header's declarations match these signatures, including the string_view parameters and the block_size argument. The replacement loader should probably move onto these helpers, but that needs a look.

Tests should pin down several behaviours:
- LF, CRLF and lone-CR input all translate to LF.
- A run of CRs becomes that many newlines.
- With a block size of 1, the line reader handles a CRLF split across blocks and yields one line, not an extra empty one.
- The final line without a terminator is returned, and an empty file yields nothing.
- Opening a directory fails with EISDIR.
- Opening a FIFO fails immediately with the not-regular-file error instead of blocking.
- A file larger than one chunk is read completely.
- Converting to "\r\n" and splitting back round-trip the text.